The latency benchmark reports start-up, memory and Modbus loopback figures, but nothing for the PLC station. That means regressions in PLC timing go unnoticed. The report should also include the PLC station's latency measurements, each with a target: p99 at or below 2, zero lost, and "beyond" values around one tick (20). There should also be a way to run just the PLC measurements on their own for a quick check.

Today `main` either hands off to `runChild` or builds a `std::vector<Row>`. It fills that vector with start-up and memory medians from fresh processes, then with Modbus loopback rows. Each Modbus row gets a goal string, and the rows are printed as plain text or markdown. The PLC station is never measured. I plan to include `plc_latency.h` and call `measurePlcLatency()`. It probably returns name/value pairs much like the Modbus measurement does. I will turn those into rows prefixed "PLC station: ". I will pick each goal from the metric name: names containing "p99" get "<= 2", "lost" gets "0", "beyond" gets "about one tick (20)", and anything else gets "-". The unit column stays empty, because I am not sure every PLC value is in ms.

I am putting this in a small free function, `addPlcRows`, rather than inlining it like the Modbus block, because two paths need it. One is the full run, which appends after Modbus. The other is a `--plc` switch that skips the slow start-up and memory passes, prints only the PLC rows as plain text and returns 0. No window is shown while it measures, so the PLC rows should not depend on GUI state. I still need to confirm that the header and its source are added to the build. A test should pin down the goal mapping, including that a name with no matching keyword gets "-", and that `--plc` produces only PLC rows.